The connection-session test suite cannot be built on platforms without Unix-domain sockets. Its last test, where two copies of the program share one claim store, uses the socket-based virtual HID bus and server directly. That pulls socket-only code into a file that otherwise only drives the simulated unit on a virtual clock. The suite also still uses the session's old surface: plain integer busy constants, and a reach into the command queue to count entries. The core session tests should build and run everywhere. The two-copy claim test should be kept, but only built where the socket bus exists.

This file tests the connection session against the simulated unit on a virtual clock. It covers connecting at start-up, by the button and on arrival, the identity check, the 18-packet read-back, and the failure paths. Nearly all of it needs only the session test support. The exception is the final test, `TheCopyThatOpenedTheArrivingUnitKeepsItTheOtherIgnoresIt`. It builds a `VirtualHidServer` on a socket in a temp dir and opens two `VirtualHidBus` instances on it with `VirtualHidTiming{1000ms, 20ms}`. It then pairs two `SharedClaimStore`s with two `SessionRig`s. That test is why the file includes `VirtualHidBus.h`, `VirtualHidServer.h` and `SharedClaimStore.h`, and those headers tie the whole file to the socket transport.

Elsewhere the program is being split along platform lines. The CLI no longer includes `unistd.h`, `HidapiBus.h` or `VirtualHidBus.h`. It asks `MakeUsbBus()` and `MakeVirtualHidBus()` for a bus instead. The second may return nullptr when the platform has no socket bus, and the CLI then falls back to an empty `SimulatedBus`. A test file that names `VirtualHidBus` directly no longer fits that shape, because on such a platform the class probably isn't compiled at all.

One option is to wrap the claim test in a preprocessor guard and leave it in this file. I'd rather move it whole into its own POSIX-only test file that the build adds only where the socket bus exists. That keeps this file free of platform conditionals and its includes honest. It also makes it obvious from the build setup which tests skip a platform. The file's header comment will point to the new file so nobody thinks the two-copy coverage was dropped. The moved test should keep everything it checks now. The second copy stays unconnected and silent after arrival and sees the socket path claimed. Its button does not steal the unit the first copy holds, and it can connect once the first copy lets go.

With that test gone, this file only needs the support headers, the model headers and, probably, `model/PostedEvents.h`. The session is now built with an events sink rather than a messages sink, which is why `Messages.h` can go. I still need to check which of these the remaining tests really use.

The session's interface has also moved on. `BusyMode` is now an enum class, so the read-back test should compare `frontEnd.busyModes` against `std::vector<BusyMode>{BusyMode::kView}` rather than an `int` constant. The test double's recorded type has to match. The two checks that the queue ends empty should call `session.QueuedCount()` instead of reaching through `Command().Count()`. That way the tests depend on what the session promises, not on how it stores its queue. The meaning stays the same: nothing is left queued after an identity mismatch or after a silent unit fails the link.

What the remaining tests should pin down does not change. Read-back still queues 18 reads, with a single transfer range of 17 and positions 1 through 17. A mismatched identity ends the session silently, with only block reads sent, and leaves the path free. A silent unit fails the link exactly once, shows one message, and ignores the late failure report. A unit that cannot serve a read reports that its firmware is old. I'll make sure both test files still build, and that the new one is really left out where no socket bus exists.